When busy links switch between deciding and waiting for a reply, the set of descriptors the window watches changes on most passes. Each change adds or drops socket notifiers in the event loop, and each of those costs the loop an extra wake. The window should react promptly when a source's descriptor has input, and only then, without these extra wakes.

Today `TForm_KT42R::watch` keeps one `QSocketNotifier` per descriptor in `notifiers_` and enables or disables each as the plan changes. `input_came(fd)` then marks the single descriptor that fired in `readable_`. Skipping the work when `fds == watched_` only helps while the plan holds still. Busy links change it on nearly every pass, and each notifier toggle changes the loop's poll set and wakes the loop again. My plan is a small `InputSet` type in the input-wait code. It is watched through one descriptor of its own that is readable while any member is. The window then keeps a single notifier on `fd()`, and the set changes underneath at one system call per descriptor that comes or goes. On Windows `fd()` is -1, `watch` only stores the list, and `readable` always reports nothing.

One edge case is a closed member descriptor whose number now names another file. The set can signal, yet no member turns out to be readable. In that case `readable` rebuilds the set under a new `fd()`. The window has to notice the change and renew its notifier. That renewal happens inside the old notifier's own signal, so I disable the old notifier and hand it to `deleteLater` rather than destroying it there. The same empty result also covers input that was already read in the meantime. I create the first notifier lazily, once some watched descriptor is valid. A test should add a pipe-backed source and check that nothing is read before any input arrives. It should then check that each write is picked up on the very next `processEvents`, over three rounds, even though no timer is due. On Windows the test is skipped.